The GUI thread can switch an image preview to another clip or frame and read its path while the decode worker is still delivering to that same preview, and the worker writes the path too. This is a race: a read can return a torn or mixed path, and a stale delivery can overwrite a newer request. Every read should return a whole path that was actually asked for, and the preview should end on the last clip requested.

As I read it, the worker writes the ImagePreviewElement's path when it delivers a decoded frame, while setPath, setFrameIndex and path() on the GUI thread touch the same string without any coordination. With a long name the string lives on the heap, so a concurrent write and read can leave path() with freed or half-copied memory. A short name would fit inline and hide the problem. I probably want one guarded place where the path is stored. Either the worker hands its result back and the GUI side decides whether it still matches the current request, or both threads go through a lock. Either way, a delivery for an older path must not replace a newer one the GUI has already asked for. I also need to check that isPending, isBusy and requestedFrame stay consistent under the same rule.

The test should alternate between two sequences, one with a name long enough to live on the heap, over 100 iterations. Each path read must equal one of the two exactly, and requestedFrame must never drop below -1. Once the element is idle and the thread's queue is empty (waiting at most 30 seconds), the path must be the last one set, b. The test should also run clean under the sanitizers.